The segment record no longer keeps ports, sequence and acknowledgement numbers as plain fields. The index of the acknowledged record is also gone: only a yes/no bit is left. The shared helpers that build synthetic and random traces for the pairing tests still write the old fields, so they no longer compile. They need to build the same traces against the new record. The random pairing presets must stay reproducible from a seed so existing comparisons keep meaning the same thing.

These helpers fill seg_record by hand. set_ends copies e.sport and e.dport straight into the record, make writes seq and ack directly, and make_bulk reads r.sport to decide when to insert a late gap. add_pairing_presets stores a random record index in r.acks, alongside random ack_time, resp_time and acked_by, to mimic what an earlier pass may have left. With the record reworked, the fields must go through the accessors: set_ports, set_seq, set_ack, and sport_of for the read. The acks link has become the PAIR_ACKS bit in pair_flags. The sibling fixture header already does the same.

For the presets I want the random stream to stay exactly as it is. So I still call g.chance(70) and, when it fails, random_link, into a local value. I set PAIR_ACKS only when that value is nonzero. Dropping the draw would shift every later pick and quietly change every seeded trace. random_link can return 0, and in that case the bit stays clear. That matches the new meaning: the bit says the record linked something other than record 0. The same rule lets acks_of rebuild the old index from acked_by.

The comments that name "acks" need to say PAIR_ACKS, including the one on add_pairing_presets. The fast-versus-literal comparison tests should still pass unchanged in spirit, because both forms must agree bit for bit on pair_flags. The quadratic case should still recover 2 for record 3 through acks_of.